Three test suites (the CLI end-to-end tests, the file-codec tests and the batch window tests) each keep their own copy of the same helpers: a throwaway temporary folder that is deleted afterwards, reading a whole file as bytes, writing bytes to a file, and generating seeded random bytes. The copies have already drifted apart in names, details and cleanup behaviour. I want one shared set of test helpers that all three suites use, so fixes land in one place and the suites keep their current behaviour.

Right now this file defines its own TempFolder. It calls mkdtemp on an "imgcrypt_cli_XXXXXX" pattern and calls remove_all in its destructor. It also defines ReadFile and RandomBytes. RunCli uses that folder to send stdin, stdout and stderr through files, then reads the outputs back with ReadFile. The codec test has a gtest fixture named TempFolder that does the same work under a different prefix, and its Write also creates parent directories. The batch fixture has inline ReadBytes and WriteBytes, and its TearDown adds owner permissions back before removing the folder. These are three near-identical copies with small differences.

I'll move these helpers into one shared test-support header and delete the local definitions here. The CLI header will include the shared one instead of declaring TempFolder, ReadFile and RandomBytes itself. I'll use the batch suite's name, ReadBytes, so the CLI tests rename their ReadFile calls. In RunCli, the stream paths become the folder joined with "stdout" and "stderr". I'm building a single helper instead of turning one suite's fixture into the shared one, because RunCli needs a plain RAII object and not a gtest fixture.

The shared helper needs to cover the strictest of the old behaviours. It should create parent directories when writing, as the codec Write did, and it probably needs to restore permissions before removing, as the batch TearDown did. That cleanup needs a look, or the batch tests that take away folder permissions will leave folders behind. Callers that treat path() as a string and callers that treat it as an fs::path both need to compile. No new test is needed: the existing CLI, codec and batch suites should keep passing unchanged, and they are the check.